When wf-host runs on a very narrow image, such as 30000 x 20 pixels with the P4 group, the cell the shape editor places can round to no area at all in whole pixels. The run then goes on into the filter with a cell it cannot use. Instead, wf-host should refuse the run up front, in its usual single line. That line should name the group and the image size, say why the cell has no room, and tell the user what to do: use a larger image, pick another group, or give the cell's corners with --raw.

At present, Run calls ShapePlacement().Place when the user selects nothing. It fails only when placement itself fails, and that failure is reported as running out of memory. Placement succeeds even when the editor's cell, kept clear of the edges, collapses on a thin image. In the whole pixels the filter reads, the cell corners end up collinear or coincident. Nothing checks for that before "running the filter".

I'll add a check right after placement that asks whether the placed cell has area. The check should build the lattice the way the filter reads it, with fractions rounded to whole pixels, and test that the basis cross product is nonzero. It belongs beside ShapePlacement, which already knows the descriptor keys. The message is built here. It reads the group from the descriptor's TilingMethod entry and falls back to "P1" if the value is outside kGroupCount. It ends with "; out.png is not written", like the other refusals. Checking on the editor's own rectangle instead would miss the rounding that actually kills the cell.

The test should pin the exact message for a 30000 x 20 image with P4 and confirm no output is written. It should also check that a hand-given square cell of 10 pixels a side, passed with --raw, runs on that same image. That proves the advice in the message actually works.